The icns header exposes internal run-length helpers (CountSame, CountDiffs, ReadValue) as public API even though only the encoder needs them. The header should keep only the real interface, and the byte-level writing in the icon encoders should be shared rather than rewritten separately in each encoder.

Today the icns header declares CountSame, CountDiffs and ReadValue next to EncodeIcnsRLE and WriteLongBE. ReadValue only reads a value of 1 to 4 bytes, most significant first. The other two help EncodeIcnsRLE find runs and literal stretches. The ico header exposes its own helpers the same way: LEWord, LELong, SwapRedBlue and WriteSwappedRow. Both encoders also append big-endian or little-endian words with small local functions of their own. I am moving the three icns helpers into the source file as file-local functions. Their comments and behaviour stay exactly as they are, including the edge cases of CountDiffs: it returns 1 when Count is 1, -1 when the four equal values begin at Position, and Count - 1 when there is no such run. I am dropping WriteType in favour of a shared ByteWriter, and the ico file gets the same treatment.

I keep declaring EncodeIcnsRLE and WriteLongBE in the header. Tests or other callers probably still use them, so I still need to check any test that calls the removed helpers directly. Because those helpers become internal, their cases should be checked through EncodeIcnsRLE output. Byte-for-byte comparisons of written files should show that the new writer produces output identical to the old code.